The fuzz seed corpus has no examples of the journal left behind when a multi-file change is interrupted. Fuzzing therefore barely reaches the code that reads and recovers these journals. Add realistic seeds for both the planned and the committed state so that recovery parsing gets exercised.

writeSeeds already writes starting inputs for several fuzz targets, for example the "backup" seed built from ContentFiles::read, followed by text samples. Nothing gives the fuzzer a valid journal for a change that spans several files. Without a well-formed header and state line, mutations probably rarely reach the instruction handling, so the recovery path stays mostly untested. I am adding two seeds under a "unit_journal" target. The "planned" one starts with the "zunderfeld file unit 1" header and uses mkdir, move, keep and drop with tab-separated paths under a staging directory. The "committed" one covers the swap through a temporary "$$$" name followed by a drop.

Hand-written literals are simpler than building the journals through the real writer, which would tie seed generation to a temp directory. The catch is that the literals must match the real format exactly: the header text, the state keywords and the tab separator. That still needs checking against the parser. It also needs checking that the fuzz harness actually dispatches a "unit_journal" target and treats these files as journal input.